The worker's method-name registry has no entries for chat features such as saving a memo, exporting a transcript, running action tools, listing output files, parsing proposals from text, and listing consult templates, skills and files. Those operations need stable, shared method names so callers and the worker dispatcher agree on them.

The worker_methods namespace currently holds inline constexpr string_view constants for method names, ending with the production preview services for translate, revision and summary. Nothing names the chat-side operations yet, so any caller wanting them would have to spell string literals by hand. That invites drift between the sender and the dispatcher. I'll follow the existing pattern and add one constant per operation, using snake_case values with a "chat_" prefix. This is better than scattering literals or building names at runtime, because it keeps every method name in one place and matching the style of the others.

The values have to be unique within the namespace and must match exactly what the worker registers. Wiring the handlers and the callers to these names happens elsewhere and still needs a look. A test should check that each chat method resolves to a registered handler, and that no two constants share a value.